The tests for JoinLinePieces check box geometry through a helper that asserts the size of the output first and then compares each box's corners field by field. When a box is missing, is extra or lands in the wrong place, the failure shows either a bare count mismatch or a pile of per-coordinate messages tagged with an index. Neither shows which rectangles actually came out. I want a failing geometry check to print the whole actual and expected set of rectangles side by side, so a regression in how pieces join can be read off at a glance.

Today the test file has a local struct Rect with x0, y0, x1, y1 and a helper ExpectRects. The helper runs ASSERT_EQ on the counts, then walks the boxes under SCOPED_TRACE(i) and uses EXPECT_FLOAT_EQ to compare points[0] and points[2] against the wanted corners. When the count differs, the assert stops the check before any coordinate is printed. When coordinates differ, gtest prints separate lines for each, and I have to rebuild the rectangles by hand to see what went wrong.

I want to turn each DetBox into plain data and compare whole vectors with EXPECT_EQ. A std::vector of std::array<float, 4>, holding left, top, right and bottom taken from points[0] and points[2], already has operator== and gtest can print it. A failing check then dumps both lists in full. That makes the Rect struct unnecessary, and the new helper only converts boxes to rectangles and asserts nothing. I could keep Rect and give it operator== plus a PrintTo, but the standard types give the same output with less code. Exact float equality replaces EXPECT_FLOAT_EQ's ULP tolerance. That should be fine here because the expected values are integer pixel coordinates that joining only copies, though I should probably confirm JoinLinePieces does no arithmetic on them. The expected vector needs extra parentheses inside EXPECT_EQ because the braced list contains commas, and I need to include <array>.

There is one edge case. The score check that follows reads out[0]. With the old ASSERT, a size mismatch ended only the helper, so that line ran anyway. Now a short output would let out[0] run anyway. With three expected boxes and the macro's own size check, I accept that risk, and I may guard the read with an ASSERT on the size if I want to be careful.